The install sequence is hard to read. Its phase table points at about ten small functions that each call one routine and then report that the phase is done. A reader has to jump from the table to each wrapper to learn what a row does.

Several places write a list of text lines to a file by repeating the same open, write and close steps. The uninstall definition file is one of them.

I want the table to name its real actions directly and these writes to share one path. The phase order, the conditions, the file contents and the error handling must stay exactly as they are.

Today kPhases holds rows whose last field is a function taking a SequenceRun. UpgradePaths, Preinstall, Postcopy, PatchUninstallerName, SpecialPatch, PatchRegister, QueueSetupCopy, Registry, UninstallEntry and UninstallFile all have the same body. Each calls one routine on run.ctx and returns PhaseEnd::Done. Their names differ from the routines they call, so UpgradePaths hides CompleteUpgradePaths and Registry hides ProcessRegistryPhase. The table tells a reader less than it could.

I'll replace those wrappers with one function template, Just. It takes the routine as a non-type template parameter of type void(*)(RunContext&), calls it with run.ctx and returns Done. Each instantiation is still an ordinary function with the SequenceRun signature, so it fits the constexpr table unchanged. The rows can then say Just<PreinstallUpgrade> and so on.

I considered captureless lambdas written inline in the table. They would also convert to function pointers, but they would clutter every row with boilerplate. The template keeps each row to the action's own name. Not every phase qualifies. StageUninstaller passes run.uninstaller, RunPrograms sets UninstallerRollbackReady first, and StartLog, InsertProgramFolder, CopyFiles, Links and Complete have their own logic. Those stay hand-written. Just only fits a phase whose whole job is one context call and which always goes on.

The second part concerns WriteUninstallDefinitionFile. Inside its try it opens a ScopedSlot, calls OpenForOutput with the uninstall file path, the default code page and a mark, and writes each line with WriteText using the default code page. The same three-step block appears in the diagnostic copy writer, in HookPatchIntoProgramUninstall, and twice in the uninstall removal code. I'll give the file layer a WriteLines helper and call it from all of those places.

The helper has to reproduce the exact behaviour of every call site:
- It opens the file with the caller's code page and mark flag.
- It writes every line with codepage::kDefault and true, just as every current loop does. That includes the removal code, which opens with contents.codePage.
- The slot is scoped inside the helper, so it is released even when a write throws.
- A NumberedError still reaches the caller's catch. The uninstall file phase still shows kUninstallInfoFailed and returns early.

The same effort moves path splitting into a shared helper in the upgrade and patch code. UsePatchedUninstallerName runs from this table, so I need to look at one edge there. The old check required a backslash that is not the last character. The new one asks for a non-empty folder and name. For a path whose only backslash is the first character, these may disagree, depending on how the splitter reports the folder. I want to confirm that before relying on it.

Tests should pin down that kPhases keeps the same order, step texts, flags and conditions, and that each Just row calls the intended routine. The uninstall definition file should be byte-identical to before, including the mark and code page. A failure to open it should still produce the custom message box. The patch hook should still write its scratch file with ctx.definition.TextEncoding. The autorun and removal rewrites should still keep the file's original code page and mark.